The reading application's batch run reads sheets one at a time on a single engine, and it pauses briefly between images. Large batches are therefore slow, while the command-line reader already reads ahead on several worker threads. The batch run should let its reading source read ahead in parallel too, and its results, crops and debug images must stay exactly the same.

Today BatchRun::readImage builds each SheetRequest inline, from the image's path bytes and, when debug images are on, a "debug-<base>.jpg" beside the image. It then calls the source's read() with hooks, and the cropBase hook calls cropBaseOf(). That function asks for the crop folder the first time it runs. The source learns of each image only when that image is read, so nothing can start early. The parallel reader, with its workers and in-order take, now lives in reader/core, but this source needs all requests up front and a crop-base function it can call from any thread.

My plan is to pull the request building into a free function, sheetRequest(), so that run() and readImage() produce identical requests. run() will hand every request to source_.start() in input order. The crop folder is still chosen interactively on the first hook call. At that moment I give the source a thread-safe rule through setCropBases(). The rule is cropBaseRule(), which captures the folder and a map from path bytes to paths, so it never touches BatchRun. An unknown image or a declined folder gives an empty base. The pause between images goes away. Tests should pin down two things. The debug image path must match the old one. The rule's answers must equal cropBaseOf()'s, including the empty folder case.